The PL/SQL engine's debugger hook only learns a unit pointer, a line number and a depth at each statement. That is not enough to support a real debugger in the style of DBMS_DEBUG. A debugger cannot walk the call stack or tell which subprogram a frame is running. It also cannot learn whether a unit was compiled with debug information, see where an exception was first raised, or know when a top-level call starts and finishes, including when it is cancelled by a break. The engine needs to expose this so a debug session can inspect and control a running target.

Today each loaded unit has a name, kind, objId and stamp, but no record of whether it was compiled for debugging. The Vm keeps no list of active frames. Each Frame knows its unit, line and level, and nothing points back to the Subprogram it runs. runBlock builds the top-level Frame, installs the binds and executes. The hook only ever sees unit, line and depth through atLine. Exceptions travel as PlsqlError and get pushStack'd on the way out, but the hook is never told about them.

Debug information comes first. The host can now answer unitDebug(objId) and plsqlDebug(), so each loader should copy the flag onto the CompiledUnit. That covers loadPackage for the spec, ensureBody, loadRoutine, loadType, and the type body inside loadType. A type body has its own object id, so it must ask with body->id, not info->id. Anonymous blocks run by runBlock have no catalog row, so they take the session's PLSQL_DEBUG setting through host_->plsqlDebug(). I set it after the compile-error check, because a block that fails to compile never runs.

Next is the frame stack. I'll keep a vector of Frame pointers on Impl, held in order by a FrameScope RAII guard so that throws pop it correctly. I register the top-level frame in runBlock and expose the stack through Vm::frames(). Since Impl is private, that accessor is defined in this file. I also set f.routine = &sp, so a debugger can name the anonymous block's frame the same way invoke names subprogram frames. The alternative is to rebuild the stack from the static links, but link follows lexical nesting, not the dynamic call chain, so it won't do.

Call boundaries need care. Only the outermost runBlock, where callDepth == 0, should report callStarted and callEnded. EXECUTE IMMEDIATE re-enters runBlock, and those nested entries must not look like new calls. The end event has to fire on every exit path, so it goes in a destructor. The destructor reads hook_ through a reference, not a copy. That way a hook installed during the call, for example by a debug session that attached mid-run, still sees the call end, and one cleared during the call is not touched. The Break handler marks the call aborted before converting it to ORA-01013. I construct the guard before the FrameScope, so callEnded runs after the top frame is popped.

For exceptions, the PlsqlError catch in runBlock calls noteRaise(e, f) before pushStack. noteRaise's debugSeen flag makes sure only the innermost frame that sees the error reports it. Any compiled unit that is cached and reused keeps its old debug flag until it is reloaded. That probably matters for recompilation under PLSQL_DEBUG, and the stamp logic is worth checking for it.

Tests should pin down several things. A stored unit created with PLSQL_DEBUG on is reported as debug, and a type body takes its flag from its own row. frames() lists the outermost frame first during a nested call and is empty afterwards. callStarted and callEnded fire once per top-level call, not for EXECUTE IMMEDIATE blocks. A cancelled call reports aborted=true. exceptionRaised fires once, at the raising frame, even when the error propagates through several frames.